Several window classes still have meaningless generic names, such as Form1, Form2, Form3, Form4 and frmSysTray, and their headers are named the same way. Anyone reading the code or the tests has to remember which number is the main window, the settings dialog, the add-item dialog or the bestseller window. The tray integration tests are full of these opaque names too. Each of these classes and headers should be named after what it does. The tray, start-up and exit behaviour must stay exactly the same, and every existing test must still pass.

The tray integration tests include "entry/Form3.h" and "tray/frmSysTray.h". Every test that calls app.start() takes the window it returns as a Form1&. The trayMenu helper takes a const frmSysTray& and builds its list from menuItemCount(). BalloonsAreLogged builds a frmSysTray directly from a RecordingNotifyShell, app.report and a Log pointer, then checks that the balloon line reaches the log file. None of this is wrong as behaviour. The only problem is that a reader cannot tell what the classes are from their names.

I plan a straight rename of types and headers. Form1 becomes MainWindow in mainwindow/MainWindow.h. Form2 becomes SettingsDialog, Form3 becomes AddItemDialog and Form4 becomes BestsellerWindow. frmSysTray becomes TrayForm in tray/TrayForm.h. I considered keeping the old names as type aliases to shrink the change, but that leaves two names for each class and the old ones would keep spreading. A clean rename is better while the number of users is still small.

I am keeping the scope narrow on purpose. The accessors that tests call stay as they are: sysTray(), form3(), settingsDialog(), bestseller() and chkSysTray(). The Form1Services struct keeps its name, and so do most private members (m_form2, m_form3, m_form4). The one exception is the tray pointer, which becomes m_trayForm so that it matches its type. Object names used by findChild stay unchanged, including "mnugGotoTray", "chkSysTray", "Timer1" and "Form1Body". The exception is the main window's own object name, which I change to "MainWindow" so that it matches the class. That change is the one place where behaviour can actually move. Anything that looks the window up by the string "Form1", in tests, fixtures or settings, still needs a look before I rely on it.

In this test file the edits are mechanical. I swap the two includes, change the parameter type of trayMenu, change each Form1& to MainWindow&, and construct a TrayForm in the balloon test with the same three arguments. The balloon log text "balloon [Tolvaren] 予約可能になりました" is written by the tray class and does not depend on its name, so that assertion should stay as it is. The same goes for the ShowBalloonTip call with NIIF_INFO.

Outside this file, a lot else has to change. The main window's source and header move to their new names. AppFixture has to return a MainWindow& and hold a std::unique_ptr<MainWindow>. The add-item dialog tests switch their Form3& and Form1& uses. The build lists of sources and headers probably need the renamed files too, and I should grep for any remaining "Form1", "Form3" or "frmSysTray" includes in other subsystems. If the build files list the moved files explicitly, a missed entry fails the build right away, which is at least easy to spot.

For tests, I want no new assertions here, because the point is that behaviour stays the same. The existing tray tests already pin down what matters: the icon, tip and menu are made at start-up; the menu opens on right click with Open in bold; left release restores the window and double click shows it as it was; Close asks the end question; unchecking chkSysTray removes the icon; every way out drops the icon; and balloons are logged. If they all pass unchanged under the new type names, and one search finds no stale references to the old class names, the rename is done.